When a write to a case or abstract depends on something read first, such as the status of the other abstracts on the case, the held abstract or case, or the tumour, another user can change those rows between the read and the write. The write then goes ahead on stale facts. A write must not proceed on a state that no longer holds. The rows its checks read should stay locked until its transaction ends, on both SQLite and PostgreSQL. It must also be possible to re-read a decision's rows inside the transaction and refuse with the caller's own refusal if any row changed, emptied, disappeared or appeared.

`WriteHold` already refuses a write when another user holds, disposed of or deleted the abstract or case. Its checks (`pendingAbstract`, `caseOf`, `tumorOf`) read the rows they judge, but those reads probably take no lock that outlives the read. That leaves a window. Between the check and the write, another connection can clear `AbstractLockedBy`, change `CaseLockedBy` or touch `MEDICALSUM`, and our transaction never notices. The same window applies to decisions callers make from other rows, such as the statuses of sibling abstracts in `ABSTRACTS` for the same `PatientID`.

I see two ways to close it. One is to lock what is read, so nobody can change it until we commit. The other is to read it again right before writing and compare. I want both.

Locking is the real guard for the rows `WriteHold` itself reads. I'll route those reads, and a general read-for-write helper, through a path that holds the rows until the transaction ends. On PostgreSQL that probably means `FOR UPDATE` on the select. SQLite has no row locks. A plain read in a deferred transaction, especially under WAL, probably does not stop another writer, so the transaction probably has to take the write lock when it reads for a write. That needs a careful look at how `db::Transaction` begins on SQLite.

The re-read is for decisions a caller made earlier, possibly outside the transaction. The caller keeps the rows it saw, and inside the transaction `StillAsRead` runs the same select with the same parameters. If the result differs in any way, it throws the `RecordUnavailable` the caller passed in, so the user gets that caller's message, such as `CaseChanged(7)`, with `Why::Changed`.

The comparison has edge cases. It must notice a row added, a row removed and a value that became NULL where it was `'00'`. So it compares row count first, then each value, and treats null and non-null as different even when a string conversion would hide that. Row order has to be stable. The select carries its own `ORDER BY`, and I'll compare positionally rather than sorting inside the helper.

Tests come in two parts. The first reads the two abstracts of patient 7 once. It then has the other connection change `SeqNumCentr`, null it, move row 72 to patient 8, or insert row 73. After each change it checks that `StillAsRead` inside a transaction throws the caller's refusal with matching `why()` and `description()`. With no change it must not throw. Each case rolls back and then undoes its change, so they stay independent.

The second test takes the abstract and case locks through `DataServices`. It then runs each check inside a transaction: abstract held, case held, tumour, and a plain read-for-write of row 72. While that transaction is open, the other connection's update must fail with `AppError`. To make that fail fast instead of hanging, I set a short busy timeout on SQLite and `lock_timeout` on PostgreSQL. After commit, the same update must succeed and report one row. The test then restores `AbstractLockedBy` and `CaseLockedBy` to `'AB'` for the next case, and unlocks at the end. The test file also needs `platform/db/Transaction.h`.